The file's formatting has drifted from the project's clang-format style. There is a stray double blank line after the namespace opening, and the serial settings list is wrapped at a narrower width than the configured column limit. Reformat it to match the style so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now the file has two blank lines between the opening of the quillmar namespace and operationPanelFor. The eight-entry settings array in serialSettingsForItem is split over three lines, three, three and two. Neither affects behaviour. serialSettingsForItem still returns the entry for an in-range index and "9600,n,8,1" otherwise. The wrapping is simply not what the formatter produces at the project's column limit, which probably allows four entries per line. A format check would keep flagging it.

I am applying the formatter's output, not hand-tuning the layout. If I picked my own line breaks, the next formatter run would move them again. The change is whitespace only. The array keeps its size of 8, the same strings in the same order, and the same bounds check. No other code needs to change. The existing tests for serialSettingsForItem, covering each valid index plus negative and out-of-range fallbacks, should pass unchanged. The real guard is a clean run of the format check.